A single file and a folder of files are cleaned by two separate copies of the same steps: read, expand subfiles, unify vertices, produce the text, record the report. The copies can drift apart, so a folder run might one day clean a file differently from a single-file run. The folder run also silences everything said while a file is cleaned, so warnings about a file probably never reach the user. A file should be cleaned the same way in both kinds of run, and a folder run should show each file's warnings, tagged with the file's name and in file order.

Today `clean_one` in the batch builds its own `run_options` copy, reads an `ldraw_file` through a `null_console`, maps `read_result` onto a private `file_outcome::status` enum, expands subfiles (with a `subfile_sample` when drawing), unifies vertices, produces the text, builds the `file_report` through `record_file`, and decides between changed, reformatted and unchanged by itself. The single-file path does the same work its own way. Anything said to the console during reading or expansion is swallowed by the `null_console`, so a folder run probably loses whatever warnings a file raises.

I want one function, `clean_file`, that takes a `file_cleaning` job (input, output, the clean settings, optional search paths, whether to report, whether to draw) and a `clean_observer`, and returns a `cleaned_file` holding the result status, totals, missing subfiles, warnings, the report and the output text. The single-file run plugs in an observer that prints its progress lines between the steps. The batch uses a plain `clean_observer` that stays quiet, and gets warnings back as data. I prefer that to handing the batch a real console, because worker threads finish in any order while the batch prints strictly in input order. Carrying the warnings in `file_outcome` lets `print_ready` emit them with the others, prefixed by the relative path, after the file's own line.

The status enum has to leave `file_outcome`, because the shared function returns it. `file_result` keeps the same members, pending through interrupted, and `failed()` goes with it into the shared header. Every use in the batch follows: the `read_failure` and `bad_alloc` handlers, `print_ready`'s switch, the commit step, and the totals count, where `using s` now names `file_result`.

In `clean_one` the search paths are built from `library_` every time, but they are handed to the job only when `snap_on_subfiles` is set. Otherwise the job's pointer stays null, and I expect that to mean "do not expand", the same as the old guard. The directories still come from `search_directories` on a `run_options` whose input is the file's input. After cleaning, a failed read returns at once, and so does check-only, so nothing is staged. An interruption still turns the outcome into interrupted before staging. A failed stage turns into interrupted or cannot_create as before, and the staged text is now `result.text`.

The shared function has to cover what the batch relied on: the drawing sample of subfile lines (the batch used `subfile_drawing_lines` when drawing, 2 otherwise), building the report only when asked, and the changed, reformatted or unchanged decision. Its out-of-memory and `read_failure` behaviour must still reach the batch's handlers, so it should let those propagate. I still need to look at whether `warn` on `env_.warnings` needs `clear_progress()` first when a file has no line of its own.

Tests should show that a folder run and a single-file run give byte-identical output for the same file. They should pin the failure lines for a missing file and for a non-text file, "would change:" against "changed:" under -c, with nothing written under -c, and the report and drawing contents in a folder run. They should also show that a file's warnings appear as "relative: warning" in input order, even when threads finish out of order.